The GUI soak run decides pass or fail on resident memory alone. A leak can go unnoticed: when the heap grows by refilling pages it freed earlier, RSS barely moves, so the run passes even though the allocator holds more and more memory. The per-sample lines already print heap bytes in use, but the final verdict ignores them. The soak should report, for the heap too, the value after warm-up, the value at the end, the growth and the slope per hour. It should fail when either RSS or the heap grows by the limit or more.

Today each sample prints elapsed minutes, RSS and the result of heapKib(), but only the time in hours and rssKib go into the Sample struct. The final block takes the first and last samples. It prints RSS after warm-up, at the end, the growth and slopePerHour(samples), then fails with status 1 when the growth is greater than or equal to settings.limitKib. The heap figure is shown to whoever reads the log, but nothing acts on it.

The gap comes from how RSS behaves. Once the allocator has pages mapped, a heap that frees memory and then grows again reuses those pages, so RSS can stay flat while bytes in use keep climbing. Something like a live series that keeps appending bars could probably hide for the whole run this way. The heap number is the more direct measure of a leak, and RSS still catches growth outside the allocator, so I want both checked against the same limit rather than one replacing the other.

I will store heapKib in Sample next to rssKib. I will take it once per sample into a local, used both for the printed line and for the stored value, instead of calling heapKib() twice and possibly getting two different readings. I could copy the least-squares function for the heap, but the only difference is which field it reads. So slopePerHour will take a pointer to a long member of Sample and read s.*figure in both passes. The verdict then becomes a loop over two name and member-pointer pairs, "rss" and "heap". Each pass prints the same summary line with the name padded to four characters and flags a failure on its own. That way a run where both figures grow reports both instead of stopping at the first.

Because the loop can set status without a branch of its own, the "ok" line has to depend on status still being 0 after the loop. I need to check that nothing earlier on this path has already set status, or a clean run could lose its "ok" line. The existing guard for too few samples or a main window that closed stays in front, and slopePerHour still returns 0 below two samples. The growth test stays inclusive, last minus first >= limitKib, the same as before. Heap shrinkage gives a negative growth and passes, just like RSS.

The header comment needs updating to say that the allocator's bytes in use are summarised the same way and that the run exits 1 when either figure grows by K KiB. The FAIL message should name the figure, so a log says straight away whether RSS or the heap crossed the limit. Anything that scrapes the old "rss after warm-up" line will no longer match it, since the RSS line pads the name to four characters, leaving two spaces after "rss". It is probably worth checking whether any such script expects exactly one summary line.

This is a soak tool, not a unit test, so the check is a run. With --limit-kib set very low, a short run should report heap growth and fail on the heap line even when RSS stays under the limit. With the default limit, a steady run should print both summaries and the "ok" line. The sample lines should match what the summary uses, now that the heap value is read once.